Micro-blog authorization links the Qt OAuth classes straight into the app. Other platform pieces such as zip reading and NMEA location replay are moving to optional, loaded modules. OAuth should do the same, so the app still builds and runs without it. Without the module, authorization should fail cleanly instead of the app being unable to load.

Right now the header forward-declares QAbstractOAuth and holds two members: m_flow, which is either a QOAuth1 or a QOAuth2AuthorizationCodeFlow, and m_listener, which is a private CallbackListener subclass of QOAuthHttpServerReplyHandler that turns failed token replies into fail(code). onGranted takes no arguments and reads its tokens from the Qt flow, and onCallback takes raw callback values. All of that keeps the Qt OAuth types inside this class. I want to replace them with one opaque OAuthRun pointer that the OAuth module hands back, owning both the flow and the listener, and looked up through ModuleLoader as "duv-oauth". onGranted then receives the token, the secret and the extra values directly.

The module can be missing, or a run can end before its signal arrives, so errors should be reported asynchronously through failLater(flow, code, text). That posts the failure and drops it if the run m_flow has changed by the time it fires. When there is no module at all there is no run to check, so start answers the stored failed callback through MainQueue and clears m_granted. I still need to check that the onCallback work lives in the module now. Tests should cover a missing module, which must fail asynchronously exactly once, and a stale run whose late failure must be ignored.